The player always plays on the system's default sound output, and there is no way to send it to a particular device such as a USB headset. People want to pick a sound output from the window menu or from Preferences, have the choice remembered between runs, and have it used at start. A saved output that is no longer present should still show, marked as missing, rather than being silently dropped.

The settings file already carries free-text keys such as GuideSources, which are read with text() and written with setText() inside saveChanges(). I am adding an AudioDevice key of the same kind. Its value is a name in the media engine's own terms, like "pulse/alsa_output.usb-headset", so the settings layer must keep it byte for byte and never interpret it. An absent key means the engine's default. At start, LoadSettings hands the key to the session only when it is non-empty, so nothing is forced on the engine otherwise. Preferences writes an empty value when the default is chosen, and the engines then get "auto". Device names come from outside the program, so I prefer raw bytes to any normalisation or encoding guess.

The settings test should cover four cases. With no file at all, and with a section that lacks the key, the value reads empty. A named device comes back unchanged. Stray non-text bytes also survive unchanged. In every case, setting "alsa/front" and saving should write the line into the file, and a fresh read should return it. The test of the window menu and Preferences belongs with those parts, not here.